The note-exchange tests build their own scratch folder and assemble note and journal paths by hand. The other test files in the suite use the shared store fixture and a common table style, and these tests stand apart. Their case tables are anonymous structs read through `c.field`. Their header comment also describes more than the file covers. I want these tests in line with the rest: the same fixture and path helper, case tables in the same shape, and a short accurate header. Every case and expectation must stay the same, so the suite is easier to read and maintain as one.

The fixture, NoteExchangeTest, derives from ::testing::Test and owns a test::TempFolder named "varnel-exchange". Note(slot) and Journal() build paths by joining folder_.Path() with "Varnel0N.dat" or "Varnel.tmp". The two table-driven tests describe their cases with anonymous structs. The failing-step test holds replace/remove vectors, the expected ExchangeResult, swapped and journalLeft flags, and the RecoveryResult. The recovery test holds the a/b contents, the result and the expected state after. Each loop reads its fields through `c.`. The header comment lists "the import check and the list's row order", which this file's tests do not clearly cover.

Elsewhere the project already has test::StoreTest with a Path() helper. The profile-store tests derive from it, and the global-options tests use Path() on their fixture. The backup and global-options tests have moved to std::tuple tables unpacked with structured bindings. Rebasing NoteExchangeTest on StoreTest removes the private TempFolder. Note() and Journal() shrink to Path(...) calls, and I pull in varnel::test wholesale instead of listing ReadBytes and WriteBytes one at a time. The directory-count check still calls folder_.Path(). That relies on StoreTest exposing a folder_ member to subclasses, so I need to confirm it is protected and not private. If it is private, I would switch that check to Path("") or an equivalent accessor.

I could keep the structs and only change the base class. Mixing two table styles across sibling tests is exactly the inconsistency I want gone, though. The tuple form keeps every case row literally unchanged, because brace initialisation fills a tuple the same way it fills an aggregate. A named struct type would gain nothing here, since each table is used by one loop. The field meanings that the struct member names used to document move into a comment above each table. I also alias std::vector<int> as Ints to keep the tuple type readable.

The awkward part is the hook lambda in the failing-step test. It reads the case's replace and remove vectors. Under C++17, structured bindings cannot be captured by a lambda, so a plain [&] that names them does not compile. I give explicit init-captures, &replace = replace and &remove = remove, next to the default capture. The other bindings, such as result and swapped, are used only outside the lambda, so they need no special handling. I should check that <tuple> is available. It probably comes in through gtest or test_support.h, but an explicit include would be safer.

Nothing else in behaviour moves. The Reset() defaults, State(), and the Exchange() and Recover() wrappers keep their logic. The SCOPED_TRACE still prints the replace and remove vectors. The recovery test still writes the journal with FormatExchangeJournal({2, 5, kA, kB}) and streams `after` on failure. The header comment shrinks to what the file actually exercises: failing steps undone, and cuts recovered at the next start.

The tests themselves are the check. Every row must produce the same expectations as before. One example is replace {3, 4} yielding kInterrupted with the journal left and kFinished on recovery. Another is a failed journal removal leaving a finished swap plus a journal that recovers as kFinished. The directory must still hold exactly two files afterwards. If StoreTest leaves extra files in its folder, for example a data directory, that count of 2 breaks. I need to confirm the shared fixture starts with an empty folder before relying on it.